The TLS download test runs against servers that speak TLSv1.2 and ones that speak only TLSv1.3. Under Wine 8, Schannel never offers TLS 1.3, so the TLSv1.3-only case fails there. Today the test just expects success everywhere. It should instead confirm the exact behaviour under Wine: a clean, unretried failure that reports the TLS handshake failure. It should also show that downloads elsewhere succeed without retries.

Right now each protocol setting spins up an nginx server, and the test fetches three URLs: /one, /big.bin, and a localhost-by-name URL. It passes the CA bundle and a long referer, then expects status 0, an identical file and no leftover ".down". Under Wine 8 the TLSv1.3-only server never completes a handshake, because Schannel ignores the request for 1.3. So the test cannot pass on that target. Skipping the case would hide how the tool actually behaves. Failing the handshake is correct, but a handshake failure should not be treated as transient, and it should not be retried. I want the test to pin that down.

I'll compute `spoken` from `g_target.wine()` together with the protocol string. In the unspoken case I'll expect status 3, a "retries" field of "0" and the text "TLS handshake failed" in stderr, then move on. To make retries visible and meaningful I'll pass `--verbose`, `--retry-mode 1` and `--retry-delay 10`. A wrongly retried handshake would then show up as a nonzero count, and the short delay stops a retrying build from being slow. In the normal case I'll also assert retries is "0", so a successful download that only worked after retrying still gets caught. I rely on `Field` to pull the value from the verbose output; I need to check that the retries summary is printed in that format.